The external program and the chat client meet over a local socket, and today nothing checks who is at the other end. Whoever listens first at the socket path receives the host's lines and can feed the program any room it likes. Without XDG_RUNTIME_DIR the path sits directly in the shared /tmp, where any user can take the name first. I want a program that connects to a client running as another user to refuse it before sending anything. I also want the fallback socket to live in a folder that only this user can write to.

Today SocketWadapi::InitDDE connects to the path it was given and starts its exchange right away. Its failure codes are NoClient, NoAnswer and Refused, and none of them is about who owns the other process. defaultWadapiSocketPath falls back to /tmp/wadapi-<uid>.sock when XDG_RUNTIME_DIR is unset. That name is predictable and sits in a folder everyone can write to, so another user can bind it before the chat client does. The room's people socket and the chat client's own accept loop have the same blind spot.

A private folder alone does not fix this, because the path can also be given explicitly and then lands wherever the caller says. So the check belongs at the connection itself. After connecting, and before writing a single byte, I ask the system for the peer's credentials. If the peer runs as another user, or its user cannot be determined, I give up with a new ForeignClient code and a lastError that says "another user". The same check, which I'll call foreignPeer, goes into the join client, the chat client's accept and the people server, so every end of these sockets turns strangers away. The fallback path becomes orvella-<uid>/wadapi.sock under QDir::tempPath(), which follows TMPDIR. When the chat client creates that folder, it must refuse one that others can write to, with a message saying it "is not a folder of this user's alone".

Some edge cases need care. "Cannot tell" has to count as foreign, not as fine. The refusal must happen before the app name is sent, or the stranger has already heard something. The folder check has to look at permission bits and not just at whether the folder exists, because an attacker could create the folder ahead of time.

The first test needs a real second user. I fork a child that drops to nobody, listens at a path inside a temporary folder opened to everyone (permissions 0x7777), and signals readiness through a pipe. It accepts one connection, reads to the end, and exits 0 only if it received nothing. Helpers like forkAsNobody, listenForAnyone, readToEnd and reapChild are needed here; I still need to check whether the test support already has them and add any that are missing. Dropping privileges only works as root, so the test skips with the reason otherwise. The parent waits on the pipe with poll for up to 10 seconds, then expects ForeignClient and the message, and reaps the child expecting 0. A scope guard closes the read end of the pipe on every path.

The second test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder, restoring both variables on exit. It asserts that the socket's folder sits directly under that temporary folder. It then starts a room at the default path, checks that the folder's group and other bits (mask 0x0077) are clear, and checks that a default-constructed SocketWadapi connects with result 0. Finally it opens the folder to everyone and expects launching the room with --socket at that path to fail with the "is not a folder of this user's alone" message.

These tests pin down three things. Nothing is said to a foreign peer. The fallback folder is private and is actually used. A folder that has been widened is rejected rather than quietly reused.